The viewer memory bench judges a merge by the bytes the whole process reads while the merge is taken in, divided by the bytes the merge appended, and sets a goal of at most 2. That figure also counts whatever else the process reads in the meantime, such as fonts for new labels and system files. So it cannot show whether the viewer rereads the well's file more than it must. The bench also times the merge but never prints that time. The table should report the well's own bytes read per merge against that goal, keep the process total alongside for context, and show the merge time.

Today `measure` takes `bytes_read()` before appending 300 records. It waits for `FileView::grown` and then a further second for drawing, and prints the difference as `merge_read` next to `appended` and `merge_ms`. The parent process scans those nine numbers and prints `merge r/a` as `merge_read / appended`. It reads `merge_ms` and then never uses it. The goal line reads "merge read/appended <= 2". The one ratio mixes two things. One is the well file, which is what the goal is about. The other is everything the process pulls in while it redraws: new tick labels need glyphs, and the system touches its own files. A bad number could come from either, so the column says nothing precise about the viewer.

The viewer already counts its own reads of the well. `view->document().bytes_read()` covers what the document reads for the plot. The file follower's `bytes_read()` covers what it reads to find the merge's records. I snapshot both before the append and sum their deltas afterwards, and that sum is the well figure. I keep the process-wide delta as a second column rather than dropping it, because it still tells me whether something outside the viewer blows up during a merge. Only the well figure carries the ≤ 2 goal. Getting at the follower through `file_follower()` needs its type, so I include the follower's header. `file_follower()` probably returns a pointer. I should check that it is never null for a view opened on a file, because the bench dereferences it without a check.

The child's output grows to ten numbers: `file_read` comes before `merge_read`. The parent's `fscanf` has to match that order, and its success check moves from 9 to 10, or every row falls to the failure branch. The header widths and the row formats need to line up. While I change them I rename the `RSS/file` column to `rest/file`, since the value is `max(rest, rss)` over the file size. I add `merge ms` at the end. The goals line should say plainly that `well r/a` is the one under the goal, and that `proc r/a` is every byte the process read.

Separating the columns is only worth it if the well figure can actually meet the goal. On append, `RealtimeDocument` clears its whole block cache, because the last block read may have ended where the new records begin. The blocks are `k_block_records` long, and only 4 are kept. After a merge, the plot's edges and the readout reread full large blocks, and that could easily come to many times the 300 appended records. I will make the cached blocks their own smaller size, `k_cached_block_records` of 64, and keep 32 of them. On append only the block holding the previous last record is dropped. I compute its index from `on_file->count() - 1` before `add`, since that is the block the new records continue. The others remain valid.

The edge cases: if the file had no records, `count() - 1` is -1, and integer division gives 0 in C++, so at most block 0 is erased, which is harmless. A block read that fails still yields the empty block, as before. `value` and `record` must index within a block by the new size, not by `k_block_records`, or they read the wrong record.

The document test should pin the new behaviour. Reading one value costs at most a block plus the table it is read through. A stretch of 1000 values, like the one the plot's edges read, is read from the file once within a bound tied to the record size. A second pass over the same stretch adds no bytes. The bench then shows `well r/a` against the goal without noise from the process.